Importing a large .xlsx worksheet is slow. A sheet of around 100 000 rows is some 80 MB of XML markup, and most of the import time goes into running it through the general-purpose XML reader. I want worksheet reading to be much faster. The rows handed to the importer must stay exactly as they are now: cell values, dates, booleans, merged ranges, row numbers and early stopping. Sheets whose elements carry a namespace prefix must still work. Damaged sheets must still be reported as damaged, and the zip member's checksum must still be checked.

Today `readSheet` opens the worksheet member and walks it with a `QXmlStreamReader`. On each `row` it reads the `r` attribute, or counts on from the previous row. On each `c` it takes the column from `r`, and `t` and `s` from the attributes. Inside the cell it takes `<v>` text or an inline `<is>` string and skips everything else, such as the formula. Each finished row then has its merged ranges filled in and goes to the handler. Since `xml.name()` is the local name, prefixed sheets work today without any special handling. The trouble is cost: sheet data is huge and repetitive, and a general reader spends most of the import there.

I will replace only this path with a byte-level scanner that knows the few elements of sheet data: row, c, v, f, is, t, r and rPh. It also needs the five named entities and numeric character references. Anything else it cannot read counts as a damaged sheet. The workbook, shared strings and styles are small, so they stay on `QXmlStreamReader`, and the header comment has to say so. I prefer this to tuning the stream reader because the tokenizer itself is the cost. Every cell goes through generic attribute and name handling that we mostly throw away.

Reading happens in 256 KiB blocks into a buffer. I look for "sheetData" first. If a colon comes before it, the text back to the `<` is the prefix, and I assume every sheet-data element shares it. From that prefix I build the opening and closing strings for row, c, v, t and rPh, and the opening string for is. `<sheetData/>` means there are no rows. When a row's closing tag lies past the bytes read so far, I drop everything before the row's start and read more. Running out of input at that point is damage. I look for `</sheetData>` only in the bytes before the next `<row`, so one row never means scanning the whole buffer. Once more than 1 MiB has been consumed, the buffer is trimmed.

Some edge cases need care. `<c` must be the whole element name, so the next byte has to be a blank, `>` or `/`; the same check applies to `<v`, `<is`, `<t` and `<rPh`. Self-closing tags such as `<c .../>`, `<row .../>`, `<v/>` and `<t/>` are valid. Inside an inline string, `<rPh>` runs are skipped so their `<t>` parts don't join the text. A cell with no `r` takes the next column. A row with no `r` takes the previous row number plus one. Attributes are found by searching for `" r=\""` with a leading blank, so that `r=` doesn't match inside some other attribute name. Text with no `&` is decoded straight from UTF-8. Otherwise entities are resolved first, and an unknown entity or a bad number means damage.

The rest of the logic carries over unchanged: the handling of cell types s, inlineStr, str, e, b and d, the date-style lookup, `numberText`, the merge filling, and returning true when the handler stops. One new step is needed at the end. After `</sheetData>`, I read the member through to its end, discarding the bytes, so that `ZipArchive::failed` can still catch a CRC mismatch. Before, the XML reader read to the end on its own.

The existing reader tests have to keep passing. I'll add a workbook whose sheet uses an `x:` prefix throughout. It has row 3 with an inline string in B3 that contains `&amp;` and a hex reference `&#x4E2D;`, next to a plain `<v>` value in C3. The test should check that the row comes back as an empty first cell, the decoded text, and "2", and that the reported row number is 3.